Deleting a selection that starts on a table or break line and ends partway into the next paragraph's text wrongly makes that leftover text continue the full-line item's paragraph. A table or break line always ends its paragraph, and the writers and a document read back assume this, so the remaining text must keep its own paragraph.

Today, when the selection deletion keeps the tail of its end item, both DeleteFromStartItem and DeleteWholeStartItem call SetParaStartWithUndo so that the tail continues the start's paragraph. That call never checks whether the start item (no, or no - 1 once the start item is gone whole) is a table or break line. The same happens when the selection ends before an item's end or at its very end, so "zx" with offsets 2 and 3 are both worth covering. I will skip the call when the item is IsFullLine(). In DeleteWholeStartItem I will also replace the bare QueryItemFlag(0) check with IsFullLine(), so the condition reads as what it means.

Skipping those calls is not enough, though, because other paths can still leave a continuing item right after a full-line item at the caret. So JoinAtCaretAfterDeletion will first clear the continue flag on the item after the caret item when the caret item is full-line, folding any full-layout need into del.full. The test builds a break followed by a two-style paragraph and selects from the break into "zx". It checks the remaining texts, checks that item 1 is a paragraph start, and checks undo/redo. The random editor should also verify after every operation, including inside cells, that no paragraph runs across a full-line item.